The word "chunk" is used loosely across the code base for unrelated things: frames drawn together, pieces of input, pool tasks, and here the silence just written to the device. Readers cannot tell which is meant. Each name should say what it measures, with playback behaviour unchanged.

In `Player::PlayLoop`, when there is no audio to play, the loop writes `kWriteFrames` frames of silence through `output_.Write` and fails with "the sound device stopped" if that write returns false. It then works out how long those frames last at `timeline_.Rate()`. If the write came back in under half that time, it sleeps for the whole of it, so the loop cannot spin faster than the device plays. That duration is held in a local called `chunk`, which says nothing about what it is. It is the play time of the silence just written, so I am calling it `written`. That name makes the comparison and the sleep read as what they are. A name tied to "silence" would be narrower than needed, since the value is simply whatever was written.

This is part of a wider vocabulary sweep. Elsewhere, `RunCount` becomes `TaskCount`, the quantiser loops use `kDrawnTogether`, and some comments stop saying "chunk". The rename is purely local: the threshold of half the written time, the full-length sleep and the early return all stay exactly as they are. No new test is needed. Existing playback tests should still pass, and a search for leftover "chunk" uses in the project still needs a look.